The cloud sync section in settings has gaps. A build without a configured backend offers no way to point the app at one, and a signed-in user cannot switch servers. Nobody can open a snapshot someone else shared by typing its share code. Saved snapshots can be neither deleted nor given a fresh code. Snapshot dates are always printed in one fixed numeric pattern, whatever the user's language or script. The section should cover all of this behind the grown-ups question, refuse servers it cannot use, and show dates the way the user's locale writes them.

Today the sync section assumes a backend is already known. With empty backend settings there is nothing useful to show. The snapshot list's details come from `SnapshotChoiceDialog::entryDetails(row, label)`, which uses a fixed month/day/year and 24-hour pattern, so German, US and Arabic users all see "3/1/2025 17:05". The list delegate wraps that timestamp in a left-to-right isolate because the pattern was assumed to be left-to-right. Once the locale decides the format, that assumption breaks. I'll switch to a first-strong isolate so an Arabic date keeps its own order inside text of the other direction.

I want `entryDetails` to take the locale as a parameter rather than read the default locale. That keeps the unit test deterministic. The rows can pin German short format ("01.03.25 17:05"), US English ("3/1/25 5:05 PM") and Arabic digits with their marks. Each row still converts to local time and still treats a missing zone as UTC. The dialog-level test then expects the short US form ("1/2/26", "5:05 PM"), which probably matches the locale the test run uses. The empty and invalid timestamp rows keep their current output.

For the server setup, the section needs a layout with only a "no server" line and a server button. Reaching the server dialog should go through the parent gate, like other grown-up actions. A small helper in the test will answer the gate's multiplication and wait for the next dialog. A scope built with default `BackendSettings` stands in for a build without one. Some inputs must be refused locally without a single request: plain http to another machine, text that is not an address, and an empty key. Others are refused after one check: nothing answering, a wrong key, and an address that answers but is not the backend, such as a path under it. Each refusal gets a message in the dialog, nothing is stored, and the current sign-in survives. The wrong-key case makes the fake backend log apikey violations, so the test has to clear those. A usable server is stored in preferences, and a new scope must pick it up. Choosing a different server has to sign out, which means calling logout on the old server and dropping the stored session.

Opening by code accepts a share code typed loosely, lowercase with spaces or dashes. The code gets normalized before any request. Wrong length or a character outside the alphabet is reported inside the dialog with no network traffic. "Not found" and "not a profile" come back through the snackbar. A successful open imports the profile and switches to it, so the new profile's name must be active afterwards.

In the snapshot list, each entry needs trailing buttons to renew its share code and to delete it. The delegate has to reserve room for them on the trailing side, mirrored in right-to-left layouts. Clicks on empty parts of the button area should still choose the entry. Renewing must update the shown code and leave the dialog open, since renewing is not a choice. Deleting asks for confirmation that names the entry, removes only the server row, leaves local profiles alone and shows no snackbar.

Tests should pin each of these: the layouts, every refusal and its message, the request counts where nothing may be sent, the sign-out side effects, code normalization, and the accessible names of the renew buttons.